Turning a page flickers, and it costs more than it should. Destroyed controls keep their widgets for reuse, but each one is hidden the moment its control is destroyed and shown again when the next page adopts it. A widget can also be moved twice in one turn, once when made and once by the layout. When the same page is built again, every button and box disappears and reappears and repaints. The reused widgets should stay put when the new page's control stands where the old one did. Keyboard focus must still land where it does today.

Today `DestroyControl` hides the widget at once, clears its "controlId" property, disables an edit box, and pushes the widget onto the spares for its kind. `TakeSpare` pops from the back of that list. `Adopt` then sets the geometry, raises the widget, fixes the tab order and shows it. `MoveControl` and `ShowControl` call `setGeometry` and `setVisible` immediately. So a widget that serves the same control on the same spot across a rebuild is still hidden, shown and raised, and it may be moved twice. Each of those steps repaints.

My plan is to defer the visible work to one point per turn. Each entry in `widgets_` becomes a small record: the widget, whether it has been told to hide, and whether it is waiting to move to a stored rect. A destroyed or hidden-on-request widget stays as it stands and is only marked. A shown widget's move is recorded, not applied. A hidden widget is still placed at once, because moving it costs nothing visible. `Settle` then applies the pending moves and hides, restacks if needed, and hides any shown spare that no new control took, disabling edit boxes as it does so. The main window has to call `Settle` after the page paints, after `RepaintNow`, after a resize and after the first `OnSize`. `RepaintNow` needs it too, because a window that is not shown paints nothing, so `Settle` must not depend on the paint.

`TakeSpare` has to change with this. It should first drop spares that are gone or no longer belong to the page. Then it should take the first spare that is still shown, in the order the spares were kept, so a rebuilt page finds each widget where it stood. Only if none is shown does it fall back to the last one. Raising a shown widget repaints it, so `Adopt` should not raise a shown widget directly. It should only flag a restack. `Restack` checks whether the adopted widgets already sit in handle order among the page's children and raises them all only when they do not. The tab order is still fixed immediately.

Focus is the hard edge. Hiding the focused widget makes Qt move the focus to the next shown widget. If other hides were still pending, the focus could land on a widget that should already be gone. So when a control holds the focus, `ShowControl(false)` and `DestroyControl` call `Settle` first and then hide it at once. `FocusControl` also settles before it decides, so the owner-drawn "focus chosen" check sees the real state. `ShowControl(true)` clears any pending hide, applies any pending move, and only then shows the widget.

Clearing the property on destroy is no longer enough, because a destroyed widget now stays visible for a while and its id has to change while it is still on screen. I'll have each page widget class carry its own served id, set through a static `Serve`. That needs `PagePushButton` and `PageCheckBox` in place of the plain Qt classes, and `KindOf` has to test for `PageCheckBox`. Those classes and their `served` member live in the control widgets header and still need to be written there. `SetButtonPicture` should also pass the resource id to the owner-drawn button, so it can skip filling white when an opaque picture covers it.

Tests should pin several behaviours. Rebuilding an identical page must reuse each widget at its place and produce no hide or show events on it. A spare that is not taken must be hidden, and an edit-box spare disabled, after `Settle`. Destroying or hiding the focused control must send the focus to the same widget as before. Stacking order must match creation order after a rebuild. A widget moved twice before `Settle` must end at the last rect.